The doc comment on DecodeReducedPicture has one line that runs far past the header's usual width, where two sentences were joined onto it. It should be rewrapped to match the rest of the comments so the header reads cleanly. The wording and the declaration stay as they are.

The comment above DecodeReducedPicture describes the cheap reduction. A JPEG is scaled while it is decoded by 1/2, 1/4 or 1/8. A RAW or HEIF file gives its stored preview when that reaches maxSide. Anything still larger is shrunk with Lanczos3. One line, the one that ends with "decoded whole.", runs straight on into "What is still larger…" and goes well beyond the width the neighbouring lines keep. This is purely a layout problem. I only rewrap the text, starting "What is still larger" on its own line and refilling the rest to the same width. No wording changes, and the declaration's parameters, file, maxSide, picture and original, stay untouched.

The same kind of cleanup goes on in the other headers and sources. Another header has a misplaced SortByFileList doc comment, and some ternary and QJsonObject blocks get realigned, so this is probably a formatter pass. Nothing behaves differently, so no test is needed beyond the build still compiling.